In the terminal front end, a list control cuts every value to its column width and to the box, and nothing lets the user read the rest. Certificate subjects, issuers and similar long entries end up unreadable. The box also gives no sign of which row is current. When a list has focus, I want its top row marked as the current one, with Up and Down moving it, so that any row can become current. Any of that row's values cut short should then show in full beneath it. An unfocused list should look as it does today.

Today paint_list keeps the first visible row in state.listRow and clamps it so the rows always fill the box: at most rows.size() minus bodyRows. It then writes bodyRows lines, each built by line_of, padding or cutting every value to its column width. It cuts the joined line to cells.width after applying the sideways offset. The heading is reversed when focused, but body rows carry only the dimmed attribute. So a value wider than its column loses its tail. Because of the clamp, the last rows can never be at the top.

I will make the focused case work differently. The first row shown becomes the current row and is drawn reversed. The clamp relaxes to rows.size() minus one when focused, so every row can reach the top. An empty list still clamps to zero through the max with 0. When not focused, the old bound stays. To find which values are cut, I walk the current row's columns, keeping track of where each column starts in the box. The start begins at minus sideways and moves forward by the column width plus one separator. The visible width is the smaller of the column width and what is left of the box. If a value's length is greater than that, I wrap it to the box width minus two and append the pieces as indented lines. A column pushed past the right edge has no room left, so any non-empty value in it spreads out in full. That is what I want, since none of it can be seen otherwise.

Rather than painting straight from row indices, I first collect the body as pairs of text and attribute, and stop once bodyRows lines are gathered. Then I paint exactly bodyRows lines, blank past the end. The wrapped lines push later rows down and may push them off the box. That is acceptable because moving the current row brings them back. I considered an overlay or a separate detail pane, but the box has no spare room. Inline wrapping stays inside the existing grid. It also matches what the GTK side does with ellipsis and a tooltip. The length test counts bytes, which is probably right since the text is in the code page. I still need to look at how the key handling changes listRow for Up and Down, and whether it respects the new bound. I also need to confirm the wrapping helper from terminal_paint.h.

A test should pin down several things. A focused list's top row is reversed, and a too-long value shows as indented continuation lines wrapped to the box width minus two. A focused list can bring its last row to the top. An unfocused list still clamps so the rows fill the box. Columns scrolled off to the right count as cut.